Unticking "start with local address" and pressing Apply should leave the address range boxes empty, both when the user presses Reset and when the program next starts. Today only the stored flag is checked, so what the user actually sees after these steps is not pinned down.

The test in OptionsTest unticks the box, applies, and checks that the store holds "False". It then sets StartWithLocalAddress back to true and calls app::ReadSettings directly. That proves the value round-trips through the settings, but no user takes that path. It says nothing about whether Reset reads the store again, or whether the range boxes end up blank. I want the test to follow the user's own steps instead. First it calls window->pingSweep->cmdReset_Click() after forcing the flag to true, so a stale in-memory value cannot hide a missing re-read. Then it expects the flag to be false and Text1 and Text5 to be empty.

Next I drop the window with window.reset() and call the fixture's start() to stand in for the next launch, then check Text1 and Text4 again. Reading the boxes needs the PingTab header and QLineEdit. The range boxes probably move focus on assigned text, but an empty string should not trigger that.